Uploading a world to the online gallery goes ahead even when no server is configured. It also goes ahead when the player has no registered account or nickname. Offline, the player should get the offline notice instead. An unregistered player should be asked for a nickname first, with the upload continuing after registration, so the upload never runs into a missing server or identity.

Today onUploadButton takes the loaded world's name from GameLayer and goes straight into the save-first flow. confirmUploadCopy goes straight to showUploadProgress and starts the bar at 10. Neither checks whether ServerLink has a base URL, and neither checks whether the Profile has an identity. Offline, the player gets the "save first" prompt and then a doomed upload. I'll check isConfigured at the top of onUploadButton and show the offline popup before any save prompt. That is the earliest point and the cheapest for the player.

The registration check belongs in confirmUploadCopy, after the save. There the file is known and the progress bar is not yet up. If the profile is neither registered nor has a nickname, I hand off to ScreenUtils::whenRegistered. On success it re-enters confirmUploadCopy, so m_uploadFile must still be set at that point. On failure it goes to a new onUploadRegistrationFailed handler, which needs a declaration in the header. The bar stays hidden so the nickname keyboard isn't covered. In the existing gallery test, I'll first run the button with an empty base URL and expect NotificationOfflineMode, then with the server URL and expect UploadSaveFirst.